On the design page of the settings dialog, a font row's colour can't be chosen on its own. The only way to change it is through a loaded design. Also, saving a design before any design is loaded writes empty separators and tokens, and after the next start the ticker uses those empty ones. Each font row should get its own way to pick its colour, and a save should keep what the ticker currently uses.

Today each font row pairs a preview panel with a button that opens the font dialog. A font chosen there keeps its colour. There is nothing that sets the colour alone. I'll give every row a second tool button, wired like the font button. It opens the same colour dialog the colour lists use, with the current colour preselected. Cancelling must leave the font and the selected design untouched. Accepting sets only the Color of the panel's preview font. That passes through FontChange, so the white-or-black preview background follows, and the choice switches to "Benutzerdefiniert...". Each button should show its font's colour as an icon, refreshed in the constructor and on every font change. A test should cover all six rows: the tooltip, the cancel case, the offered colour, and both a dark and a bright colour.

Separately, ColorsAndFontsToDialog fills the colour lists and previews but not the hidden text fields. CurrentDesign therefore returns empty separators and tokens until a design is loaded. I'll fill those fields from the settings there too, and update the header comments to match.